In the endgame solver's transposition cutoff, a node can learn from a child's table entry that it is already above alpha. It then stores its own entry and returns the child's bound. When the table is small or crowded, that store can reuse the slot that held the child's entry. The returned value is then read from the overwritten slot and is wrong. The node must return the child's proven bound whatever its own store does to the table. This needs a regression test that forces the slot reuse.

In mid_node, the enhanced transposition cutoff looks up each child with c.table->lookup and gets back a pointer e into the table. When -e->upper > alpha, the node stores its own entry with -e->upper as the lower bound and SOLVE_SCORE_MAX as the upper. It then returns -e->upper by reading through e a second time. The pointer aims at a live slot. If store places the node's entry in that same bucket slot, the second read sees the node's own data, not the child's. So the return value can differ from the bound that was just stored.

The fix is to read the value into a local before calling store and to return that local. I prefer this to copying the whole entry or to keeping store away from the probed slot. Replacement policy is table logic and should stay as it is; only the caller's reading order is wrong. The -e->lower <= alpha branch that follows does not store before it reads, so it probably needs no change, but I'll check it again.

The test has to force the slot reuse. I make a one-bucket table, sizeof(fc::SolveBucket). Its other slot holds an unrelated position with 50 empties, so the replacement rule evicts the child's entry rather than that one. I store the child with upper bound -10 and call any_baseline, then any_avx2 when the processor has AVX2, on real endgame positions with at least ETC_MIN_EMPTIES empties. The expected result is 10. The test also asserts that the child's entry is gone, which proves the overwrite actually happened. It requires that enough positions qualify.